Exporting the current team to the DOS format (Convert to DOS) ignores any multi-file change that another program was stopped in the middle of. If such a change also covers the target file, the export either writes over a file whose new version is still waiting, or asks whether to replace a file that is about to change. The export should first finish what the stopped program left over that file and then write. The user should be told what was finished and what still waits, together with the usual export notice. The league's Auto Season progress record must also never be used as the DOS file name.

At the moment, SaveTeamDosFormat rebuilds the summary lines on a copy of the current team and writes the file. ClickConvertToDos runs CheckDosName, asks before replacing when the verdict is AskReplace, calls SaveTeamDosFormat, and then replaces the message with DosExportNotice. Nothing here checks whether a stopped program left a journalled change that includes the chosen file. Other writers are learning to deal with that through FinishBeforeWriting in stopped_changes.h. League save now calls it before its questions and before WriteLeagueFile, and joins what it finished with its own text through ToldInTurn. The DOS export should follow the same pattern so that every button that writes behaves alike.

I am moving the body of the current writer into an anonymous-namespace WriteDos. SaveTeamDosFormat becomes a thin wrapper. It calls FinishBeforeWriting for the single name, with a shared "The DOS version was not written." reason, then calls WriteDos. If the write fails, the error is prefixed with what was finished, because that work did happen on disk and the user should hear about it even when the export itself fails. On success, a new `told` out-parameter carries the finished text. That parameter has to reach the header and every caller, and I still need to check those.

ClickConvertToDos needs more care. The file has to be finished before CheckDosName decides whether to ask about replacing, because finishing a change can create the file. A first check on a missing file would return Write, and then the write would silently overwrite what was just completed. Moving the first CheckDosName after the finish is not enough either: Nothing and Refused should still leave straight away without touching anything on disk. So I keep the first check for those two verdicts, then finish, then run CheckDosName again and act only on AskReplace. I am not routing the click through SaveTeamDosFormat, because the replacement question has to come between the finish and the write. Calling WriteDos directly is what allows that.

There are several edge cases. If the user says No to the replace question, the change has already been finished, so the message must still carry `told` rather than be left empty. On a write error, the message is ToldInTurn of `told` and the error. On success, it is ToldInTurn of `told` and DosExportNotice. I expect ToldInTurn to skip empty parts, so a clean run still shows only the notice, but I should confirm that in stopped_changes. When FinishBeforeWriting itself refuses, its own message goes into `message` and nothing is written.

Separately, CheckDosName lists the league's own files that an export must never overwrite. Zero Stats Files now clears an Auto Season progress record kept next to the league file, found through AutoSeasonProgressPath. A DOS file written over that record would corrupt it, so I add it to the protected list. I add it only when League.FileName is not empty, since with no league file there is no path to build. That needs the auto_season_progress.h include.

Tests should cover four things. First, a killed file-set journal that includes the DOS target: Convert to DOS finishes it, reports that before the export notice, and the file ends up holding the DOS export. Second, a finish that creates the target file: the user is now asked about replacing it, and a No still reports the finish. Third, a DOS name equal to the progress-record path is refused. Fourth, a run with no stopped change shows exactly the old notice.